Several source files in the muxer and encoder code have long expressions wrapped by hand, so their breaks and alignment differ from the project's formatter settings. The files should be reformatted to match what the formatter produces. Behaviour must stay exactly the same. The goal is that future edits produce clean, reviewable diffs and not formatting noise.

In VideoTrack::Open three statements are wrapped by hand. The inputRate ternary picks avg_frame_rate when its numerator is positive and falls back to r_frame_rate otherwise. The m_defaultDuration assignment clamps the rescaled one-frame duration to at least 1. The chain.frameRate ternary prefers settings.frameRate when its first member is positive. In each case the break points and the continuation alignment are not what the formatter produces at the project's column limit. The formatter would put the whole ternary or call on one continuation line after the assignment, or break before `:` and align the `:` under the `?`. Other files have the same drift: the Status::Failure message concatenation, the av_rescale_q call for clipEnd, the std::max in MeasureByDemuxing, the snprintf argument list, and the Configure, OpenEncoder and nb_samples expressions in AudioTrack.

I am running the formatter rather than adjusting breaks by hand. That way the result matches what later runs will produce and does not get reflowed again. Only whitespace and line breaks change. Tokens, the 240 fps cap, the fallback to 25/1, and operator order all stay as they are. The check is a clean build and an existing test run with identical output. A formatter check in CI would then keep new drift out.